When "Add to score board" is pressed while the score board is sorted by last worked, the new line at the top of the list works out its score and completion itself. Those figures can differ from the score and completion the same dialog shows, for example on a puzzle with no letter cells. The user then sees two different answers side by side. The added line should repeat exactly what the dialog displays. The "Current puzzle statistics" group should also visibly enclose the five fields it labels, so the board reads as one consistent view.

Today ScoreBoardDialog::addCommand calls updateScoreEntry and then, in the SortByLastWorked case, builds a fresh BoardEntry. It takes the score from t.currentScore, the time from t.clock.elapsed, and the completion from completionPercent over GetFilledCount and GetLetterCellCount, then formats the entry with formatBoardLine. The dialog's score and completion fields are filled by another path. Nothing ties the two together, so the inserted line and the fields beside it can show different figures. The case most likely to disagree is a puzzle that reports zero letter cells, where the dialog shows "0%".

The fix I prefer is to build the line from the dialog's own text. I read IDC_SB_SCORE and IDC_SB_COMPLETION back with GetDlgItemTextA and format them, with the elapsed time and the puzzle name, through a formatter that takes strings: formatAddedLine. I could instead make completionPercent and the field code agree on every corner case. That keeps two computations that could drift apart again, and the stated goal is that the line repeats what the user sees. addLine then has to take a finished string and a stamp rather than a BoardEntry. fillList keeps its behaviour by passing formatBoardLine(entry) and entry.stamp. The stamp for an added line still comes from wallClockNow().

For the test, the fake host's GetLetterCellCount currently returns a hard-coded 4. I give FakeHost a letterCells member that defaults to 4, reset it in the fixture's setup next to entries, and have the service lambda return it. That lets one test run both a normal puzzle and a zero-cell one.

The board is a modal dialog opened by SendMessage of command 103 to the timer window. The test therefore uses a thread timer callback that waits for the "#32770" window titled "Orvane Score Board". The callback reads field 102 for the score and 1008 for the completion. It clicks 1001 (Add) and reads list item 0 from 1000, checking LB_GETTEXTLEN against the buffer before LB_GETTEXT. It then posts IDCANCEL. It kills its own timer once the dialog is found, so it acts on the dialog only once per run.

I also want to check the layout. The callback finds the "Current puzzle statistics" group button and counts how many of the controls 1004, 1005, 1006, 102 and 1008 lie strictly inside its window rectangle. The test expects all five. If the dialog resource does not frame them now, it needs adjusting as well, so I still have to look at it.

The test pins down three things. Case {4, "AB--"} must show "50%" and case {0, "----"} must show "0%". The score field must be four characters. The added line must equal the score field, two tabs, "02:05" (opening with "125,1" sets 125 seconds), two tabs, the completion in parentheses, two tabs and "Tiny puzzle". Comparing against the read-back score, not a literal number, keeps the test about agreement rather than about the scoring formula. Each case deletes score.dat first, so the list starts empty and item 0 is the line just added.